Two spots in the change-table code are formatted differently from the rest of the project's style. The wrapped ternary in the 's' definition inside BuildPredefinedChanges and the one-line body of ChangeTable::Holds stand out. These should be brought in line with the formatter's output so that running the formatter leaves the file untouched and diffs stay clean. Behaviour must not change.

The 's' entry in BuildPredefinedChanges breaks its ternary across two lines, with the alternative aligned under the first branch. The formatter now prefers a different layout: break after the first argument to DefineChange, and keep the whole ChangeFromPlaces call on one continuation line. ChangeTable::Holds packs its body onto the signature line, while the formatter expects the braces and the return on separate lines, so I am expanding it. Both expressions stay exactly the same. 's' still picks {n - 2, n - 1, n} for odd n and {n - 1, n} otherwise. Holds still returns forward[Slot(code)].has_value().

I am only reflowing whitespace, not tuning the formatter config to accept the old shapes, because the rest of the file probably already follows the formatter. Nothing outside this file needs to change for these lines. No new test is needed since nothing behaves differently. The existing checks on the predefined changes and on Holds should still pass, and the formatter should report no further edits.